In the report preview, the mouse wheel over the pages does not scroll, by design, but the wheel over either scroll bar still moves the view. That is inconsistent. The wheel should do nothing anywhere in the page area, scroll bars included, so only dragging scrolls.

The workspace is a QAbstractScrollArea. Its constructor gives both scroll bars a line step and a page step, and it overrides wheelEvent and keyPressEvent so the page area itself takes no wheel or key scrolling. The scroll bars are separate child widgets, though. A wheel event sent to a QScrollBar goes to the bar's own handler, which moves the value and so scrolls the view. The workspace's wheelEvent never sees it.

I'll install the workspace as an event filter on both bars in the same loop that sets their steps. In a new eventFilter override, declared in the header, I accept wheel events aimed at either bar and return true so the bar never handles them and they don't propagate further. Every other event falls through to QAbstractScrollArea::eventFilter, so clicks and drags on the bars still work. I prefer this to subclassing or replacing the bars. The test should send two notches each to the pages and to both bars, then check that the scroll position and the page number stay unchanged and that nothing takes focus.